When the note panel, an alert or a modal window takes the keyboard from a text field and then closes, the field gets the focus back as if newly entered. Its whole text ends up selected or the caret jumps to the end, so the next key can replace what the user was typing. Closing these should return the field's caret and selection exactly as they were.

Today every focus a StdTextView gets goes through becomeFirstResponder, and that always calls selectForTyping. A text of a single line is then all selected, and a text of several lines gets the caret at the end. That suits a field the user enters anew. It is wrong when the keyboard only comes back after the note or an alert closed, because the view has already forgotten where the user was. I have the view remember the anchor and position in focusOutEvent while it is first responder. A takeKeyboardBack call sets a one-shot flag and takes the focus, so the next becomeFirstResponder restores that cursor instead of selecting. The static giveKeyboardBack lets callers hand the focus back to any widget without first checking whether it is a text view.

The text may have got shorter in the meantime, so I clamp both ends to the current length. If the window is inactive, the flag waits until activation brings the focus. If the widget already has focus, nothing happens. The note panel then records the field it took the keyboard from and calls giveKeyboardBack when the note closes. A test should type into a field, move the caret mid-text, open and close the note, and check that the caret and selection are unchanged and that a key inserts rather than replaces.